The installer does not create the suite's shortcuts. After an install, the Start menu folder and desktop should hold the viewer and the shutdown timer, and the Start menu should also hold the uninstaller. Each shortcut should start in the installation folder.

Uninstallers parked by earlier runs are cleaned up only when uninstalling. Installing should clean them up too.

When the user opens uninst.exe from inside the installation folder, that running process can keep the folder from being removed. Uninstalling that way should remove the folder completely.

Today `install` puts the files in place and calls `write_estimated_size`, and that is all. No shortcuts are made, even though `remove_registration` already deletes a fixed set of menu and desktop shortcuts on uninstall. The registration code is gaining a `create_shortcuts(folder)` that uses the same names, now paired with their programs. So I call it in `install` after the files are in place and before the size is written. Sharing one table keeps creation and removal from drifting apart. Each shortcut gets the installation folder as its working directory. COM is initialised inside that function, so the caller does not have to care.

In `run_program`, `remove_parked_uninstallers(parking_folder())` sits inside the `!install` branch. Parked uninstallers from earlier runs therefore linger until someone uninstalls. I'm moving the call out so every run does it, before any confirmation dialog. The dialog's condition then needs `!install && !silent`. One still running stays, as before, and the comment should now say that every run cleans them up.

The folder problem comes from the process's current directory. Started by double-clicking uninst.exe inside the folder, the process inherits that folder as its current directory, which holds a handle on it, so the folder cannot be deleted. At the very start of `run_program` I switch to the temp path. If `GetTempPathW` fails, I leave the directory alone rather than abort. Tests should check that a fresh install creates the shortcuts in the current user's Start menu folder and desktop, and that uninstalling removes them. They should also check that an uninstall started with the installation folder as its working directory leaves no folder behind, and that an install also clears the parked uninstallers.